When an export is stopped with Ctrl-C or SIGTERM, or a read runs into the time-out, a database client library sometimes does not hand its read back. quillon then cannot finish the export the normal way, and the user gets no clear ending. The export should still end promptly, with the same message a cancel or a failed read would give. That message should name the signal or the error and what was being read. The complete records should be kept in FILE.partial, FILE should be left as it was, and the usual cancelled or failure exit status should be returned.

This file already ends an export from a place where nothing can unwind: the fatal-signal handler. OnFatalSignal builds a fixed-size TLine. It appends the record count from gRecords and renames gTemporary to gPartial. It unlinks gTarget if the export created it, then names either the partial file or the temporary one if the rename failed, together with gOutput. When there is no temporary file it names gOutput alone. It writes the line to stderr in a loop of raw write calls and ends with _exit(kExitCrashed). That tail is exactly what a stuck read also needs: where the complete records went, and FILE untouched.

The need comes from the cancel machinery in util/cancel_socket. Some sockets are about to become "deferred": a stop request no longer shuts them, so the driver can cancel through its own protocol. This avoids cutting a connection the driver still uses, which matters for a server that is merely slow to produce rows. The cost is that a driver may simply never return from its read. Some watching thread then has to end the export itself, through EndStuckRead with a TStuckRead kind and a reason. The util layer knows nothing of output files, record counts or exit codes. So I register a callback from here with SetStuckReadEnd in InstallCrashReport, and clear it in RemoveCrashReport. EndStuckRead already does nothing when no end is registered. This keeps all knowledge of the output in the one place that is already written to work without allocation or locks.

I am pulling the shared tail into two pieces. TLine::Write does the raw write loop, and AddWhereRecordsAre does the count, the rename, the unlink and the naming of the files. OnFatalSignal and the new EndStuckExport both use them, so the two endings cannot drift apart. EndStuckExport runs on the watching thread while the main thread is still blocked inside the driver. Exiting with _exit rather than returning or throwing is therefore the only sensible choice, and the main thread is probably not writing the temporary file at that moment.

The two kinds need different wording. For a cancel, the line says the export was stopped by SIGTERM or SIGINT, using CancelSignal(), and notes that the driver did not give the read back. The process exits with kExitCancelled. For the time-out, the line starts with "Error: " and the given reason. If the current reading name is not empty, it adds " while reading" and that name, taken from gReading indexed by gReadingShown with an acquire load, as the crash line does. It then says the export stopped, and the process exits with kExitFailure. The edge cases carry over from the crash path. When there is no temporary file, the line names the output directly. When the rename fails, it names the temporary file. The target is removed only when gCreatedTarget is set.

Besides this file, the header comment on InstallCrashReport should say that it now also ends stuck reads, and with which exit codes. The deferred-socket support and SetStuckReadEnd/EndStuckRead live in cancel_socket. Which drivers mark their sockets deferred, and who detects a stuck read and calls EndStuckRead, still needs a look.

Tests should pin down two things. Against a slow server, a view that sleeps 2 ms per row, the first Ctrl-C must end the read through the driver and leave complete lines. When a driver holds on to the read, the process must exit with kExitCancelled or kExitFailure and print the matching line. It must also leave the complete records in FILE.partial and FILE unchanged.